Today a Save as or an export can write over one of the working folder's data files, such as the stock, library or history files, if the person picks that path in the dialog. We want such a save refused: the person is told why and nothing is written. The exception is the library editor saving the very library it edits. This protects the program's own records from being clobbered by an unrelated export.

Every Save as and export goes through Interaction::saveFile. That function takes the dialog's choice and turns it into the file really written with savedFileChoice. Only then does it ask about replacing an existing file, so the check belongs in the same place. It has to run after savedFileChoice, because the name typed may not be the name written. It has to run before the replace question, so the person is never asked "replace?" about a file we will refuse anyway. I keep the rule of which paths are refused outside this layer. It is a process-wide function, set through a static setSaveRefusal, that returns a message for a refused path or an empty string otherwise. That way the GUI code needn't know the data-file table, and a null function means nothing is refused.

The library editor's own save must still get through. So FileDialogOptions gains ownFile, and I compare it with QFileInfo equality rather than comparing strings, so different spellings of the same path still match. An empty chosen path is skipped. On refusal I show error() with the dialog's title and return nullopt. Tests should cover three cases: an export aimed at the stock file is refused with nothing written; the editor's save of its own library is allowed; a null refusal changes nothing.